Object events (ON EVENT handlers, and events such as SigUsr1, SigUsr2, Timeout, FileOpen and FileClose) are raised where it is not safe to run interpreted code: inside signal handlers or in the middle of OPEN and CLOSE. The handlers should run at the next statement boundary, so that events actually reach the program's handler methods.

Right now serve_requests in the statement loop handles the run-flag requests in order: perf exec, RF_INCDEC, clearing RF_CLEAR_EACH, then the memory limit. Nothing there runs the object events. The event code keeps a queue and a signal-pending mask. Signal handlers and the statements that raise events only record the event and set RF_EVENT. Exec_line stops for RF_EVENT because RF_SERVE_MASK now includes it. But unless serve_requests picks the flag up, the pending events are never handled. So I test RF_EVENT and clear it before calling Event_serve_hook. Clearing it first means an event raised while a handler runs sets the flag again and is served at a later boundary, instead of being lost. The hook can be null when no event code is installed, so I guard it and the flag is still cleared. I go through a hook, as Event_timeout_hook and Program_event_hook already do, so this loop stays free of OOP code. That needs core/host.h. I put the call after the incdec step and before RF_CLEAR_EACH, next to the other requests.

A test should raise SigUsr1 and check that the FOR EVENT method runs once at the next statement. It should also check that OPEN queues FileOpen and that it runs after the OPEN finishes. And it should check that an error in a handler leaves the program's error state unchanged. I still need to look at whether a handler that raises another event gets its queued events served later.